Mod files can reach the game folder under names that Windows cannot hold, such as CON, nul.txt, COM1.dll, names ending in a dot or a space, or names with < > : " | ? * or control characters. Installing such a file should be refused before anything is written. Unpacking an archive should pass over such entries and unpack the rest. The platform layer also cannot yet update an existing file safely. It should be able to write in place while respecting a file marked not to be changed, and to swap in a complete copy while keeping the original's owner, group, permissions and attributes.

Today the platform header gives a File only two ways in. open_read reads, and create makes a file or empties an existing one. Info reports only the kind and the size. Besides rename_entry, the only way to swap files is replace_file, a plain rename over the target. Nothing in this layer says whether a name is legal on the running system. So a mod entry called "CON" or "a:b" goes through and fails late, or does something strange, on Windows. On Linux the same names are perfectly fine. That check belongs in the platform layer, so I am declaring a function that returns the reason a name is unusable, or nothing. The caller still handles "." and "..". The name checker probably calls it. The tests show a check_entry_name that must agree with it, and the install path should answer with an "Invalid entry name" error.

The Windows rules need care at the edges. Device names match with any extension and with trailing spaces before the dot, so "CON .txt" and "CON.tar.gz" are refused. COM and LPT count only with digits 1–9, and the superscript forms ¹ ² ³ count too. "COM0", "COM10", "LPT", "CONSOLE" and "NULL.txt" must pass. A trailing dot or space is refused, so "..." is refused, while ".hidden", "..a" and " lead" are fine. Control characters like tab or \x01 are refused, but "a\x7f" is accepted. The tests should pin exactly these lists.

Updating files in place needs more than create. I am adding open_write, which opens an existing file without emptying it. On Linux it refuses a file with no write bit even for root. On Windows it refuses a read-only file even where a privileged user could open it. The file says it is not to be changed, and I would rather honour that than rely on privilege. Writing in place also needs truncate, and a reserve that sets aside disk room so a long write cannot run out partway. Where the system cannot reserve, as on Windows, it silently does nothing. Info gains a link count, defaulting to 1, because writing in place changes every name of a hard-linked file. Callers need to see that and probably choose a replace instead.

For that replace, replace_file would drop the target's ownership and mode. replace_keeping_access gives them to the replacement first on Linux, and that fails with EPERM for another user's file. On Windows it uses ReplaceFileW and copies the hidden, system, archive and not-indexed attributes itself first, since not every implementation carries them over.